When icbus_end_download is called and no port is held, it just returns 0 and leaves the last error unset. A caller then cannot tell why it failed. It should report the same "no port is open" error that other port-dependent calls record.

Right now RecordNotOpen sits in the anonymous namespace of this file. Only calls implemented here can record ICBUS_ERR_NOT_OPEN with the message about a download, the swipe monitor or icDevInit holding the port. icbus_end_download lives elsewhere. When PortHeld() is false it returns 0 silently, so the last error is probably whatever an earlier call left behind. I want it to call the same helper rather than copy the RecordError text. A second copy of that message would drift from the first. So I move RecordNotOpen out of the anonymous namespace into icbus and declare it in the shared header next to PortHeld. The body and message stay as they are.

In icbus_end_download, the not-held branch records the error and still returns 0. The held path still ends the session and returns 1. A test should call icbus_end_download with no port open and check that it returns 0 and that the last error is ICBUS_ERR_NOT_OPEN with that message. It should also check that a held port still ends with a return of 1.